Today kivrun can run a suite and report whether each check passed, but there is no way to turn what the library actually did into a new suite. When I write a suite with unknown or wrong expectations, I have to fill in every expected value by hand. I want `kivrun run` to be able to write out the selected cases with the outputs they really produced, so that running the written file passes every check. It must never overwrite one of the run's own inputs: pointing it at a suite being run has to be refused before anything is written.

Right now `run` parses the suites, selects cases and runs them, and the result is only a pass/fail report. No step's actual outputs are kept in a form that could become a new suite. I plan to add a `--record FILE` option and a `--record-all` flag to `RunCommand`. After selection, I replay the selected cases apart from the main run. `SuiteRecorder` gets each step's outputs and writes a CSV that holds what the library produced. The main run keeps judging the original expectations, so a suite with wrong expectations still exits with 1. That is fine, because the file written is the useful result. `--record-all` probably records every output, not just the ones the suite named. The test checks for `expect runa2.TemperatureStage` to prove that.

The risk is writing over an input. Before replaying, I compare the record path with every suite, every justify file, the library and the catalog. For the catalog I use `catalog_path_for` when it isn't given. I compare with `std::filesystem::equivalent`, using an error_code, so an output path that doesn't exist yet doesn't throw. If they match, I throw a `kiv::Error`. The command should then exit with 2 and leave the suite untouched. After writing I check the stream, because a failed write must become an error and not a silent empty file.

The test writes a suite with several awkward parts. It has a setup case with a wrong expectation, and a case whose expectations are a hex literal and a set. It also has a continuation row with a range, and a case that only names inputs. It records that suite together with the seat_heater example. The first run should exit 1 because its own checks fail. Rerunning the recorded file should exit 0 with 13 cases, since the setup's steps are folded into each case. The test also checks that `--record` on an input exits with 2 and the `0x2F` is still in the suite.